The statement-tracing machinery for tests lives inside the schema test fixture. It hooks every new SQLite connection, collects statements under a mutex, and offers clear and statements. Other tests that want to see what SQL the engine issues cannot reuse it without pulling in the whole schema fixture. The tracing should be available on its own. The schema fixture's trace should keep working as before, including the helper that leaves out queries.

Right now the schema fixture's source registers an SQLite auto-extension through sqlite3_auto_extension. On each new connection, traceConnection installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, and onStatement appends each statement's text to a file-level vector guarded by traceMutex. StatementTrace's constructor registers the auto-extension and clears the vector. Its destructor cancels the registration. clear() and statements() read or reset the vector under the lock. On top of that, changes() filters through isQuery, dropping reads and the "-- ..." nested statements.

I plan to move all of that general part into a separate SqlTrace in the test support code. StatementTrace then only derives from it and adds changes(). This means the sqlite3.h and mutex includes, the globals and the member definitions leave this file. isQuery and changes() stay here. The header has to include support/sql_trace.h, and SqlTrace must carry over the non-copyable rule and the clear-on-start behaviour. I should check that the support build target links SQLite.

A test should pin down that statements() still records statements from connections opened while a trace is alive. It should also check that changes() still leaves out SELECTs and nested statements.